The generated shell completions for quorvane-cli get confused by the program's own options that take a value, such as a config file option. In bash, after typing that option and its file argument, the file name is taken as the subcommand, so nothing sensible completes afterwards. The option's argument itself gets no filename completion. In zsh, every top-level option is declared as ending the command line, so after a config option the subcommand is no longer offered. Completion should treat such an option's value as a file, offer files for it, and still complete the subcommand after it.

Today BashCompletion emits a loop over the earlier words that skips anything starting with a dash and takes the first other word as the command. That is fine for flags like --help, but for an app-level option that takes a value, the value is a bare word. It becomes "command", and the per-command case never matches. ZshCompletion writes every option from OptionsOf(app) with the "(- *)" exclusion prefix. That suits --help and --version, which end the line, but not an option meant to come before a command. Both generators also leave the value itself without filename completion.

For bash I want the loop to know which app options take a value. BashCompletion receives only commands, topWords and commandNames, so I add an appOptions parameter. I collect every name of each OptionDoc whose takesValue is set. In the scan I keep a skip variable. A word matching one of those names sets skip, and the next word is passed over before the dash test and the command check. I could key off the word shape instead, say anything after a dash-option, but options like --help take no value, so the generator's own takesValue data is the correct source. When prev is one of those names, I return file completions through compgen -f and turn on compopt -o filenames, with errors silenced for older bash. That check sits before the command dispatch, so it also applies after a command has been chosen. When no app option takes a value, both pieces drop out. The case pattern becomes an empty string and the prev block is not written, so the output stays valid bash.

For zsh I split on takesValue. Value options lose the "(- *)" exclusion and gain a ":file:_files" action. The rest keep the old form. This assumes every valued top-level option is file-like. That is true for the config option this targets, but a future non-file option would need a different action, and the same holds for the bash branch. Fish completion still needs a look for the same issue.

The call site in Generate must pass OptionsOf(*app) to BashCompletion. Any other callers of BashCompletion need a look too, since the signature changes.

Tests should check several things in the bash output. The first non-dash word after the valued option's argument is found as the command. The valued option's names appear both in the skip pattern and in the prev case. With no valued options, neither the prev block nor a dangling ") skip=1 ;;" is emitted. For zsh, a valued option should lack "(- *)" and carry the _files action, while --help keeps the exclusion.